The Qt test fixtures each install the Qt main loop by hand and have to uninstall it and stop the server in teardown. This boilerplate is duplicated and easy to get wrong. Each test should get a working loop that is installed and removed reliably, in the right order.

Today the server window, data set model and console window tests each own a TQtMainLoop. They call platform::SetMainLoop(&Loop) in SetUp and SetMainLoop(nullptr) in TearDown. The server window fixture also resets Window and calls Form.btnStopClick() first. The console test does the same inline, inside nested scopes. That ordering is the fragile part: the loop has to outlive the form and window, and the window has to go before the form. I want a small shared helper, TInstalledLoop, in tests/qt/installed_loop.h. It installs its Loop on construction and uninstalls it on destruction. With that, member declaration order does the work that TearDown used to do.

So Installed is declared first, then Form, then Window. Window is destroyed before Form and Form before the loop, and I note this beside Window. The explicit btnStopClick calls go away, so I still need to check that stopping the server still happens when the form is torn down. The console test's flattened scopes should keep checking two things once the window is gone: Installed.Loop.OnError is cleared, and the error box has vanished.